Export can only write the old .xls workbook format. Users want to be able to save an exported table as a modern .xlsx file by picking that format in the save dialog. A name typed without an extension should get the suffix that matches the chosen format.

Today ExportFileFilter gives the Export dialog a single filter, and an export always becomes a .xls file. The header already includes exchange/PluImport.h. By including exchange/Workbook.h I can use its EWorkbookFormat, which probably already covers both formats. So the writer side is probably ready, and what is missing is a way for the user to ask for .xlsx. I plan to make ExportFileFilter return one filter per format, joined by ";;", and add ExportFilterFormat. It maps the filter the user chose back to a format: .xlsx for the filter that names it, .xls for anything else.

Defaulting to .xls keeps an empty or unknown filter working as it does now. I choose by filter instead of by the typed extension because a bare name has no extension to go on. The Export command code still needs to pass the selected filter through, and I need to check how it adds the suffix.

A test should set the dialog's save filter to the second filter entry, save the bare name "again", and confirm that again.xlsx exists.